The slip dialog can only be read or filled through its individual controls, so other code and tests cannot check or set what it shows as one slip. Unsaved-change tracking compares a flat list of texts. A whole-slip view is wanted, for reliable comparisons and testing.

Today the dialog builds a QStringList through slipTexts(), keeps it in m_savedTexts, and checks for unsaved edits against that list. I want the Slip record from slips/sliprecord.h to be the unit instead. So m_saved becomes a Slip. A public shownSlip() returns the slip exactly as the controls show it. A public showSlip() fills the controls the way loading does. It must not recalculate, so stored totals come back unchanged even when they disagree with the lines. Showing a slip should probably leave the form marked as saved.

I also want to stop recalculateTotals from collecting the amount cells a second time. amountTexts() will feed both it and Keisan. Keisan throws a single ConversionError whether the amount or the rate is bad, so I have to tell the two apart. After a cell edit, a bad rate is reported once, but a bad amount is reported every time. Tests should pin down that round trip, the unsaved flag after showing a slip, and that rate-versus-amount reporting.